The Vozaviv voice costs too much CPU per sample. Each sample calls the exact library exp2 for the pitch drop and keeps the formant filter state in memory, not in registers. That adds up when many voices play at once. The Saucer, Theremin, Organ, Bleep and Atmosphere sources are being reworked for speed at the same time. Vozaviv should render noticeably cheaper too, and its sound must stay the same: pitch within a tiny fraction of a cent, and formants unchanged.

Right now `render` does everything in one loop. For each sample it advances `dropLevel`, calls `std::exp2` to turn the drop in semitones into a frequency factor, and runs the saw, noise, growl and formant bank. It writes straight to `out[i]`. The compiler can't prove that `out` doesn't alias the member `formants` array, so every filter's state is reloaded and stored again after each write. The scalar `std::exp2` call also stops that loop from vectorising.

I'll split the work. The first loop advances `dropLevel` and stores only the exponent argument in a stack buffer. A second, branch-free loop multiplies by `frequencies[i]` through `dsp::fastExp2`, which is stated to be within 2.5e-7 relative and vectorises. The main loop then reads `dropped[i]` and runs on a local copy of `formants`, writing into a local `chunk`. After the loop I copy the filters back and `std::copy_n` the chunk into `out`. Without that copy back, the formant state would reset on every call.

The stack buffers are sized by `maxRenderChunk`, so `numSamples` is clamped through `chunkLength`. I still need to check that the callers of `render` never pass more than that, or loop in chunks. Otherwise the tail of a long block would go unwritten. This file also probably needs `<algorithm>` for `std::copy_n`, as the others get it. The `fastExp2` clamp to ±126 doesn't matter for sensible drop amounts. A test should compare output against the `std::exp2` path within a tight tolerance, check that filter state carries over between consecutive renders, and cover a block at the chunk limit.